The rewrite, preview and folder-tree code each keep private copies of the same small helpers. Two convert file and text failures into the scenario failure kinds, and one joins a folder and a name into a path. The copies already differ: the two failure conversions order their cases differently and fall back to different kinds. Nobody can tell from one file how a failure is reported elsewhere, and a fix made in one place will miss the others. Each helper should exist in one place, and behaviour for the real failure values should stay the same.

Right now scenario_rewrite.cpp and scenario_preview.cpp each define two anonymous-namespace `kindOf` overloads. One maps `FileFailure` and the other maps `TextFailure` onto `ScenarioFailureKind`. The text mappings are the same. The file mappings give the same answer for all four named enumerators, but they are written differently. The rewrite copy falls through to `CannotWrite` and the preview copy falls through to `CannotOpen`. Those fallbacks only matter for a value outside the enum. Still, it is a sign the copies are drifting apart. `joinPath` is also duplicated word for word in the rewrite file and the tree file.

I'll move the two conversions into one translation unit as `failureKindOf`, declared in a `failure_kind.h` header, and use the rewrite file's ordering, which falls back to `CannotWrite`. The preview's fallback for an out-of-range value therefore changes from `CannotOpen` to `CannotWrite`. No valid enumerator changes its mapping, so this is acceptable. I'll use a new name and not `kindOf` because a bare `kindOf` at namespace scope is generic and could clash once it is no longer file-local. `joinPath` moves behind `folder_path.h`. I'm keeping it as one free function and not folding it into a path class, because both callers only need string concatenation. It keeps its current behaviour: it adds a '/' only when the folder doesn't already end with one.

Other things to update: both headers need declarations that match these definitions, and the new sources have to be added to the build. That probably means the library's source list, which still needs a look. `hasScenarioSuffix` and `isRegularFile` stay in the rewrite file, and `isRealFolder` stays in the tree file. Nothing else seems to duplicate them, but I should check.

Tests should pin the full table: each `FileFailure` maps to its namesake kind and each `TextFailure` maps to its namesake. That way any future change to a fallback or a case shows up. For `joinPath`, I want one case with a folder that has no trailing slash, one with a trailing slash (no double slash), and one with an empty folder, which yields "/name".